In the test AStoredValueSurvivesAStartThatCouldNotReadIt, the check that exactly one "VALUES NOT READ" debug line was logged builds its expected message inside the loop. It splices the status code in with a ternary, so the full message can't be read in one place. I want the two possible messages written out plainly, with the same behaviour, so the test is easier to read and maintain.

Right now the loop over pk::DebugLogLines() builds a std::string on every pass. It concatenates the fixed prefix "CDevice::LoadSettings() VALUES NOT READ: 1 (FIRST CustomEncoderVideoBitRatePropertyA, STATUS " with either "0xC0000017)" or "0xC000009A)", depending on poolFault. It then counts the lines where rfind(..., 0) == 0, which is a prefix match. It works, but the whole expected message is never written in one place, and the string is rebuilt for every line.

I'll pick the full expected message once, before the loop, as a const char* chosen by poolFault. Each branch spells out its complete literal, so a reader sees exactly which message goes with which fault. The loop then shrinks to one line that does the same prefix match through rfind(expected, 0). I'm repeating the prefix in both literals on purpose instead of sharing it, because readability is the point here. The test should still pin down that exactly one matching line appears (said == 1u) and that the status code differs between the pool-fault case and the other case. Nothing outside this test needs to change.